The floating progress panel only shows messages that fit on one line. It always has the same size, plus room for the "Cancelar" button when there is one. A long message is cut off or squeezed, so the user cannot read it. One example is the message saying another copy of the program is updating and writing the command log, which names the lock file, the process and the computer. The panel should keep its width, wrap a long message onto as many lines as it needs, and grow tall enough to show the whole message. It should stay centred over its parent.

Right now the constructor fixes the panel at 313 by 73. setCancelHandler resets it to 313 by 73 + 34 when a handler is set and to 73 when it isn't, then re-centres. showProgress sets the text and only re-centres. The message label is centre-aligned but does not wrap, and the height never depends on the text. Any message wider than the panel is therefore clipped. The longer messages now produced, such as the one about another copy holding the log's lock, make this matter.

I'll turn 313, 73 and 34 into named constants in the header: Width, LineHeight and CancelHeight. The label gets word wrap. A single fitToMessage step computes the height and is called from both setCancelHandler and showProgress, so the size and the cancel allowance are decided in one place. I could let the layout size the panel through sizeHint. But a QLabel with word wrap reports an awkward height-for-width, and the panel is a fixed-size floating frame. Measuring the text directly is more predictable. To do that, I take the room left inside Width after twice frameWidth and the layout's left and right contents margins. I ask QFontMetrics::boundingRect with TextWordWrap for the wrapped height. Whatever exceeds one line height is added to LineHeight. After setFixedSize I activate the layout so the child geometry is settled before centerOverParent runs. Otherwise the centring could use stale sizes.

Edge cases to check. An empty or one-line message must give exactly the old sizes, 73 or 107 with cancel, because extraLines is clamped at zero. A single unbreakable word wider than the room won't wrap, so it still overflows horizontally. That is acceptable for now. A test should pin a one-line message to the old dimensions, confirm that a long message grows the panel while keeping width 313, and confirm that the cancel allowance still applies on top.